When a block of records is replaced with the same number of rows, the model emits a separate change notification for every row that differs. Large refreshes therefore trigger many repaints in attached views. A same-size replacement should produce a single repaint covering the changed rows.

When count equals n, the current path compares each incoming record against List at row + i and, for every mismatch, calls Change, which probably emits dataChanged for that one row. A replacement touching hundreds of rows sends hundreds of signals. Each one can make views and proxies re-query and repaint. I'll assign the records straight into List, skip the ones that compare equal, and track the first and last changed row. Then I emit one dataChanged from index(first, 0) to index(last, columnCount() - 1) with DisplayRole and EditRole. The range may include unchanged rows between changed ones. That is acceptable, since a few extra repaints are cheaper than many signals. I should check whether Change does more than emit, such as dirty tracking or hooks, because bypassing it would skip that work.

If nothing differs, first stays negative and no signal is sent. A test should replace rows where only the first and last differ and expect exactly one dataChanged spanning both. It should also expect no signal for an identical set, and correct final contents.